The Excel saver and the two Publisher sources (the document loader and the file reader) each carry their own private copy of the UTF-8-to-UTF-16 path conversion and of the routine that turns a Windows error code into readable text. The copies have drifted: one maps a few codes to its own phrases, the others trim and fall back slightly differently. I want one place that owns this behaviour, so that every Windows error message reads the same way and a fix made once reaches all three callers. Callers should keep their existing messages otherwise.

Right now the Excel save path has an anonymous-namespace `wide()` that calls MultiByteToWideChar twice, and a `systemReason(DWORD)` that turns a code into text. The Publisher loader has its own `wide()` and `systemReason()`, and the Publisher reader has `wide()` and a `reason()`. The three conversions are identical. The error-text routines share a core: FormatMessageW with an allocated buffer, conversion to UTF-8, LocalFree, trimming of trailing newline, carriage return, space and period, and a fallback of "system error N" when nothing is left. The Publisher versions convert with WideCharToMultiByte inline. The Excel version builds a wide string, trims it, then calls its local `utf8()`.

The project already has a shared support header, support/wide_text.h, that declares `WideFromUtf8` and `Utf8FromWide`. The private `wide()` copies duplicate the first of those, so they can go, and each call site can use `WideFromUtf8`. For the error text I'll add one function beside them in the same unit. It takes an `unsigned long`, so the header needs no Windows types. It formats the message, converts it through `Utf8FromWide` with the buffer and the length FormatMessageW returned, frees the buffer, trims the same trailing characters and falls back the same way. I could promote one of the existing copies as is, but the Publisher pair repeats the size-then-fill conversion that `Utf8FromWide` already does. Reusing that keeps the conversion in one place.

The Excel copy differs in one real way. Before it calls FormatMessageW, it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "the disk is full", ERROR_ACCESS_DENIED to "permission denied", ERROR_WRITE_PROTECT to "the folder is on a read-only disk", and the sharing and lock violations to "it is open in another program". The shared function will not carry those mappings. After the switch, a failed save for those codes will end with the system's own wording, not with those phrases. The errors that `writeFileAtomically` checks for directly keep their own text: a missing folder, a target that is a folder, and a parent that is not a folder. I need to decide consciously whether the Excel-specific wording matters to users. At minimum I should look for tests or documentation that expect those exact phrases.

The trimming also runs on the UTF-8 bytes now, where the Excel copy ran it on wide characters. Newline, carriage return, space and period are single-byte ASCII in UTF-8, and no continuation byte equals any of them, so the trim cannot cut a multibyte character in half. A zero-length or failed FormatMessageW still produces "system error N". The buffer is freed whenever it is non-null, as before.

Once the helpers are gone, the Excel file still defines its local `utf8()`. I should check whether anything else in that file still calls it. If nothing does, it is dead code and the compiler may warn about an unused function in the anonymous namespace. Each of the three files needs the support header included. I also need to confirm that the support unit is linked into every target that builds these files, and that the unqualified calls resolve through the enclosing `orrindale` namespace.

A test should feed the shared function a code with a known message and assert that nothing trails it: no newline, no space, no final period. It should also check that an unknown code such as a large unused value yields exactly "system error " followed by the number. For the Excel saver, a save into a missing folder should still report that the folder does not exist. A save that hits access denial should show the new wording, whichever we settle on.